On a C/POSIX system, dates and times in the windows come out in the bare C form ("30 Dec 2021"). The rest of the program speaks Chinese, so these should follow zh_CN there. On any other system they should keep following the system's regional format, so the program reads consistently.

Today TDataModule1::LocaleDateTimeText parses a store text in StoreDateTimeFormat. It formats the result with QLocale::system(): the short date, a space, and the time in ListTimeFormat. Anything that does not parse comes back unchanged. When the system locale is C, that gives the English-like C form, which clashes with the Chinese interface. I want one rule for which locale to show things in. It is the system locale, except that a C language gives way to Chinese/China. I also want the formatting to live beside ListTimeFormat, so other callers can use it with an explicit locale. Making the locale a parameter, defaulting to that rule, keeps it testable without touching the real system locale. LocaleDateTimeText then just delegates to it.

Startup should also set the default QLocale to this one, so pickers, calendars and amounts agree. Column-width samples that go through LocaleDateTimeText will probably widen or narrow to match. A test should pin down several things. A C locale maps to zh_CN, and a non-C locale passes through unchanged. Surrounding whitespace is trimmed before parsing. An unparseable text is returned exactly as given. A valid text renders as the short date plus the list time for the given locale.